Reading a module file trusts whatever sits at the path. A FIFO with no writer can hang the reader, and a symlink to a device such as /dev/zero never ends. A folder or an absurdly large file is also read when it should not be. Both the plain stamped read and the read through a file lock should refuse such paths with a clear reason and message, naming the path. Missing files should still report "file not found". Huge files should be refused from their size alone, before any bytes are read. This keeps commands from hanging or exhausting memory on odd inputs.

The settings code is moving off its own std::ifstream loop. It now calls ReadFileStamped with kMaxSettingsFileSize and a FileStamp. It translates FileError reasons into its own messages: kNotRegular becomes "not a regular file", and kTooLarge becomes "too large (over N bytes)". Everything else becomes "cannot be read" with the error's cause. So the shared read path has to tell these cases apart by reason. The settings path also no longer insists on is_regular_file when searching for QLX.ini. It takes any entry that exists and leaves the refusal to the reader, so the reader's checks carry real weight. Probably the read should check the opened descriptor's type and size rather than the path's, so a symlink resolves to its target. That is also why "LinkToADevice" must be caught.

I want the refusal to happen before any blocking or unbounded read. Opening a FIFO for reading can itself block until a writer appears, so how the file is opened still needs a look. The size limit is the caller's maximum, and a file whose size already exceeds it is refused without reading. The locked variant, FileLock::Acquire(...).Read, must behave identically. Two entry points with diverging checks is exactly the gap that lets one of them hang.

The test is parameterized over kinds of path: a FIFO from mkfifo, a symlink to /dev/zero, a directory, a missing path, and a sparse file resized to 1<<40 bytes. Each is read with a limit of 1000, both unlocked and through a lock taken with a zero timeout. For each the test pins the exact message, the path then ": " then the text, and the reason enum. The sparse file keeps the too-large case cheap on disk, and any read attempt would show up as a hang or a memory blow-up. ADD_FAILURE marks the case where nothing is thrown.